The error box can end up behind things put on the stage later, the loading box included, so an error may be hidden. Save and spool files written outside a save can also be replaced one at a time, and a process that ends mid-save or mid-load can leave the save folders half written. The error box should always stay in front. Related files should be replaced together or not at all. Interrupted saves should be completed before the folders are used again.

Today `saveBatch_` is open only during a save. `writeSaveFile` stages into it when it is open, and a file read back meanwhile comes from the batch. Writes outside that window probably go straight to disk one by one. So a write spanning several save or spool files can fail partway and leave a mix of old and new files. If the process dies during a batch's final replace, the folders may also hold some replaced files and leftover staging files. Separately, code that adds a child to the stage sprite probably appends it, which would put a loading box over a visible error box.

I'll add `writeTogether`, which runs a callback with every file it writes staged in one batch. Inside a save it reuses the already-open batch rather than nesting a second one. Then it replaces all the files together and rethrows whatever failed, with nothing replaced. `finishCutSaves` completes any batch a dead process left, and `tidySaveFolders` also clears leftovers and runs at start-up and before every save. `addOnTop` inserts an object beneath the error box while the box is shown, and at the very top otherwise.

Tests should cover:
- a failing write inside `writeTogether`, which should leave every file unchanged;
- a batch cut off mid-replace, which should be finished on the next start;
- a loading box added while the error box is shown, which should stay behind it.

Callers that add overlays still need a look to switch them to `addOnTop`.